Saving a file overwrites the previous version with nothing kept. Users want the option to keep a backup: the file being replaced stays beside it as NAME~, with only one backup that is overwritten each time. The backup should exist only when the save succeeds.

On Windows, WriteFileAtomically puts the new file in place with ReplaceFileW and passes nullptr for the backup name. The old file is therefore thrown away, even though ReplaceFileW can keep it under a backup name as part of the same replacement. Passing wide + L"~" when KeepBackups() is true gives me the backup at no extra cost. It also keeps the target's attributes and owner as before. A separate copy step beforehand would be the other choice, but it could leave a backup behind for a write that then fails. The existing error handling after the call stays as it is. It still needs a look at how ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 behaves when a backup name is given.

The piecewise POSIX writer needs a matching pending backup that it commits only once the new file is in place. The CLI needs --backup, and the editor needs an Options toggle. Recovery-copy writes should turn backups off. Tests should pin that NAME~ holds the old bytes after a successful save. They should also pin that an existing NAME~ is replaced, and that nothing is created when backups are off.